The command-line report writer and the desktop program each keep their own copy of things that should be shared. To turn a stopped report into the error text, each place must list every kind of report error, and a new kind is easily missed in one of them. The program's name is typed out in several places. The tool that copies data files hard-codes its own file permission instead of using the one the data files are stored with. I want one shared source for each of these, with the same output as today.

This tool copies a data file next to the output with `ReplaceFile`, using a local `DataFileMode` of 0600. The comment above that constant says the copies should be as private as the data files, but nothing ties the two together. If the store ever changes its mode, the copies silently differ. `ErrorText` does two `dynamic_cast`s, to `PreparationError` (from `Expressions.h`) and to `LayoutError` (from `LayoutReader.h`), and sends both through `PreparationErrorText(error.what())`. `main` sets the application name from the literal "Pelmora". The preview code does the same two-catch dance, and the preview window's page-setup path catches `PreparationError` and otherwise only a plain `std::exception`. That gap is exactly the kind of miss this duplication invites.

I could add a third cast here and a third catch there. Instead I am giving the report errors a common base, `ReportError`, in a small `engine/Errors.h`, with one `ReportErrorText` that takes the error itself. `PreparationError` probably derives from it and stays usable by its old name, since a test still catches it. `LayoutError` likely derives from it too, which I need to confirm. Then `ErrorText` needs one cast, and this file no longer pulls in `Expressions.h` or `LayoutReader.h` at all. The mode comes from the data-file store and the name from a branding header, so this file and the desktop code read them from one place. The main window's caption is then built from the name and the build's version rather than a fixed "v.2.4".

The text must not change. The heading "The following error(s) have occured:" has to stay exactly as it is, misspelling included, because tests and users match on it. Any other `std::exception` still falls through to `what()`. Tests should check three things. A preparation error and a layout error both produce the boxed text with the heading and the detail. An unrelated exception is printed plainly. A copied data file gets the same permission the store uses.